Today the image I/O class can only write whole files, so there is no way to add a page to an existing multi-page TIFF. Users need to append a page, or insert one at a chosen index. A failed attempt must leave the original file intact.

The class today offers SaveToFile and SaveToStream, and both write a complete file from the current bitmap. Adding one page to a multi-page TIFF therefore means rebuilding everything by hand. I want a public InsertToFile(name, fileType) declared beside the save methods. When fileType is 0, it picks the type from the name's extension, the way the saving path already does. The page index comes from Params().TiffImageIndex. An index beyond the last page appends, which gives the convert command's --append something to map onto, and --insert N covers a specific position. If the file does not exist yet, the call creates it with this one page.

I don't want the method to edit the file in place. It builds the result and replaces the file only once the result is complete, so a failure partway leaves the old file untouched. A format with no pages to add to should abort instead of silently overwriting the file. A test should check an insert in the middle, an append past the end, creating a missing file, and that a failed insert leaves the original bytes unchanged.